The file-sort report records how many runs each merge pass combined, but not how many lines each pass wrote. I want the per-pass line count in the report. It lets callers and tests check that no pass drops or duplicates lines, and it shows how much work each pass did.

MergePass calls RunMerger::Merge, which fills in only an Outcome: kMerged, kOutOfOrder or kNoFileHandle. MergePass then appends runs.size() to report->pass_widths and switches on the outcome. The merger already walks every line it writes, and it keeps a `first` flag for the ordering check, so the count is nearly free to produce. I am replacing the Outcome out-parameter with a small Result struct that carries both the outcome and the lines written. Adding a second out-pointer would work too, but one struct keeps the signature stable as more statistics are added. The counter also replaces `first`: the ordering check now applies only once lines > 0.

MergePass pushes merged.lines into a new pass_lines vector beside pass_widths and switches on merged.outcome. Both vectors are pushed before the switch, so an out-of-order or no-handle pass still records an entry, which is zero lines in the no-handle case, and the two vectors stay the same length. The merger's other callers probably need updating. A test should check that pass_lines has one entry per pass, and that the final pass's count equals the input line count.